The main window class and its widgets still carry generic designer names: the window is Form1, the file list is ListView1, the buttons are PushButton1 and PushButton4, and the options are Option1/Option2. Tests and other code reach straight into these public members, so reading them gives no clue what each control does. Give the window and its controls names that say what they are, keep the members behind accessors, and bring the list-drop tests into line so they still compile and check the same behaviour.

The list-drop tests build a Form1 inside a small DropTarget helper. They set the header label on form.ListView1, send drag-enter and drop events to its viewport or header, read the rows back through rowTexts(form.ListView1), and in folderNotWalkedWhileBusy they pass Form1::PointerHourglass to setMousePointer. All of this depends on the header mainwindow/form1.h and on ListView1 being a public data member. The window class is being renamed to MainWindow in mainwindow/main_window.h. Its list widget becomes a private m_fileList, and a fileList() accessor exposes it. These tests must follow.

In this file the work is mechanical. I switch the include, change the member type from Form1 to MainWindow, and route every ListView1 use through fileList(). That covers the header label, the viewport in drop(), the header-or-viewport receiver in dropsAreTakenAsCopies, and rowTexts. The pointer enum is now scoped as MainWindow::PointerHourglass. I don't keep a Form1 alias or leave ListView1 public for the tests' sake, because the reason for the rename is to stop code reaching into raw widget members. The widget's object name passed to place() stays "ListView1", so anything that finds the control by name should still work. Whether anything actually does that still needs a look.

No test behaviour should change. The assertions stay the same, for example that only a.odt is added while the pointer is the hourglass and that mousePointer() still reports 11. The sibling handler and main-window tests get the same treatment: addFilesButton(), addFolderButton(), load() in place of Form_Load(), and renamed settings keys. If all of them compile and pass unchanged, the rename has not altered behaviour.